The same colour values (blue, black, red, yellow, the backdrop grey and others) are written out as raw hex constants in several source files: the message box, the board drawing, the game loop header and another screen. They are easy to let drift apart, and the grey even goes by two names. One shared definition of these colours is wanted, so every screen paints the same shades.

Right now the message box keeps its own anonymous-namespace constants: kBandGrey, kBlue, kBlack, kRed and kYellow, each a raw ARGB literal. The board drawing, the game header and another screen each repeat some of the same literals. The header even declares kRed, kYellow and kBackdropGrey as inline constexpr inside the wedgora namespace, which can collide with or shadow the file-local copies. kBandGrey holds the same 0xFF1E1E1E value that the other files call kBackdropGrey. I will move the shared colours into one palette header under a palette namespace. Each file then pulls in only what it uses with using-declarations, so call sites such as platform.setColour(kBlue, …) need no changes. In this file I rename kBandGrey to kBackdropGrey to match.

Colours used by only one file, such as kBody and kRingBlue, stay local. There is no point in widening the palette for them. kRimBlue and kRimYellow keep their role names but take their values from the palette. Every palette entry must keep the exact value the old literals had, so nothing on screen changes. A test should check those values and that the message box band is still drawn in the backdrop grey.